Resetting playback takes the whole song record, so neither its signature nor its type says what it may touch. Reading it, you cannot tell whether a reset might alter the song's loaded data: banks, events, output settings. The song record should be split into the song's data and what playing changes. Reset should then visibly change only the playing side and only read the song's data.

Today one record, MidiSong, holds everything: output parameters, banks and instruments, events, the mix buffers, and the playing position, channels and voices. resetPlaybackState(MidiSong&) resets each of the 16 channels: bank 0, program from song.defaultProgram, volume 90, bendRange 2, bendFactor 0.0f. Then freeAllVoices(MidiSong&) marks every entry of the voices array Free. That covers all kMaxVoices slots, not only the first voiceCount. The only thing reset reads from the song's data is defaultProgram, but the mutable reference hides that. I could just add a comment, or pass the channels array plus a program number. Splitting the record into song data, playback state and mix buffers states the contract in types instead. Reset then takes the playback state mutably and the song data as const.

MidiSong will be made up of those parts, so callers such as seekPlayback and startSong can pass the same song for both arguments, and the test does the same. The header needs forward declarations of the new structs and a comment saying the song's data does not change. freeAllVoices should take the playback state and still free every slot. The existing test already pins channel start values and that slot 40, beyond voiceCount, is freed. It would also be worth checking that defaultProgram reaches each channel's program.